If the terminal shrinks while the external editor is open during compose, the mailer keeps its old row count. The "OK to send ?" question then lands on a row the terminal no longer shows, and the user cannot see what Enter is about to answer. The questions after the editor must appear on the rows the terminal still has.

In RunEditor, the editor runs through the command interpreter with the console suspended, and afterwards the code goes straight on to the error and confirmation prompts. The prompts use ctx.rows, which was fixed before the editor ran. A 50-row session resized to 25 while away therefore draws "OK to send ?" near row 50, off the visible screen. Console::Resume is being taught to apply a size change at once, so ctx.tk.Rows() should already give the current height when the editor returns. I clamp ctx.rows to the smaller of the two. I don't simply assign it, because ctx.rows may deliberately be smaller than the terminal, and a terminal that grew should not enlarge the layout before the resize event is handled and the screen redrawn. I clamp before the failure branch so the shell-error modal also fits.

The ComposeTest fixture has to start ctx.rows from tk_->Rows() instead of 25, or a 50-row toolkit would begin wrong. HeadlessBackend needs a way to change size while suspended so the test can do that from the editor hook. The test then checks that the snapshot taken at the prompt has 25 rows and that "OK to send ?" stands on its 24th row.